When both --json and --csv are given, the usage error "Use --json ou --csv, nao os dois." carries the code E328, which is the wrong code for it. It should carry E331, so that each code points to exactly one message users and maintainers can search for.

Right now twoForms calls usageError with the literal text "Use --json ou --csv, nao os dois. E328". Both the stops and report commands reach it when --json and --csv are passed together, and the test data has a row for each ("two forms" and "report in two forms") expecting that exact string. The cause is probably that E328 overlaps with the code of another message, or sits out of order in the code sequence. The codes are embedded in the message text, so fixing it means editing the literal, not any lookup. Before settling on E331, I need to search the project for both E328 and E331 to confirm that E331 is free and that whatever else uses E328 keeps it.

I am changing only the suffix and leaving the Portuguese wording as it is. The test compares the whole message, so both data rows must expect E331. That pins the new code for both commands and checks they still give the same message, with no trace of E328 left in this message.